In the shell beach scene, the large whole valves are few and scattered anywhere on the sand. The near part of the frame has no prominent shell to draw the eye. I want a few more big whole valves close to the camera, a bit larger than the others and looking fresh, with their colour and ribs still clearly visible.

Right now shellBeach makes up to 200 attempts to place 3 large valves. Each one gets a random x in -110..260 and y in -120..140. It is rejected if its y is less than the shoreline's plus 30 or the spot is crowded, and periwinkles and turrets are skipped. A valve that passes gets brokenAt = 2, is shown outside up, and has its burial scaled by 0.6. Nothing steers any of them toward the foreground, and they all share the same 18..24 size and the same wear as every other shell. I'll keep those first three exactly as they are. Then I'll keep going up to 7, and treat the extra ones as near shells, drawn from a tighter window of x 5..145 and y 20..140, sized 22..28.

Wear is what washes out ribs and colour. Scaling wear by 0.3 and raising colour slightly should make these read as fresh. A separate loop would duplicate the rejection logic, so I'll extend the same one. The near window is small, and crowding grows as shells are added, so I'm raising the attempt cap to 300 so the extra four still get placed. A check should confirm that seven large valves land when there is room, and that the near ones sit inside the window.